The Qt main-thread poster wakes the event loop more often than it needs to. A job posted while queued jobs are already running writes a fresh wake-up, because the pending flag is cleared before the drain starts, so busy device threads make the GUI thread wake again and again for work that one drain would have covered. One wake-up should serve a whole batch, including jobs posted while that batch runs. Jobs posted while a job sits in a modal box's nested loop must still run inside that loop. Tests should pin both behaviours down.

Today `Post` appends the job to the runtime's queue and then checks an atomic `FWakePending`. If it was already set, it returns; if not, it writes one count to the eventfd. `RunWoken` reads the count, clears `FWakePending` before running anything, then calls `RunPending` in a loop. A job that throws goes to `DisplayDialogs().ShowError` and the loop runs the rest. Clearing the flag first is deliberate, so a post that lands mid-drain is not lost. The cost is that every such post writes another wake-up. The next activation of the notifier then often finds the queue already empty, because the running drain picked those jobs up.

Clearing the flag after the drain instead would lose posts. A job could arrive between `RunPending` finding the queue empty and the flag being cleared, and nothing would wake the loop for it. Deciding whether a wake-up is needed has to happen under the same mutex that guards the queue. So the runtime poster should have a `Queue` that returns true only for the first post into a queue whose wake-up is not pending. The pending state should end only when the GUI thread has run the queue empty. `Post` then becomes "queue, and wake if told to". The atomic flag goes away. An atomic `FWakeUps` counter in the new `Wake` lets tests observe how many wake-ups were written.

The catch is nested event loops. A job that opens a modal box runs `exec` inside the drain, so the drain never reaches empty and the wake-up stays pending. Posts from other threads would then write nothing, and the modal loop would wait on a job that never runs. I hook `QAbstractEventDispatcher::aboutToBlock`. A counter `FDrains`, touched only on the GUI thread, tells whether we are inside `RunWoken`. If a drain is open when the loop is about to block, a `SuspendDrain` on the runtime side ends the pending state. If jobs are already queued behind the blocked one, it reports that, so I wake at once. Otherwise the next post wakes again. Probably the runtime needs care so the outer drain resuming afterwards does not confuse the pending state; that still needs a look when I write `SuspendDrain`.

Smaller points. The dispatcher instance may be null if no application exists yet, so the connection is conditional. The destructor disconnects it before closing the fd. `FDrains` must be decremented however the drain ends. The retry loop becomes a `drained` flag so the decrement always follows. Keeping the eventfd and socket notifier preserves the property that no memory passes through Qt's event queue, which ThreadSanitizer cannot see. The header comment needs rewriting to describe batch wake-ups and the nested-loop rule.

The tests should be deterministic and rely on no timing. In the first, four threads post fifty jobs each into an idle queue, and exactly one wake-up must result. Then the first job of the next batch posts three threads' worth of twenty jobs while the queue runs. Everything must run in posting order per thread, and the count must still be one. After the queue has run empty, a single post must bring the count to two.

The second test runs a job that starts a `QEventLoop`. Another thread posts a job that quits that loop, and the test checks that the posted job ran inside it. A ten-second `QTimer::singleShot` is only a hang guard, so a regression fails instead of blocking the suite.